When a Word, OpenDocument, PDF or HTML file is taken in, the title, author and creation date the document declares about itself are thrown away. Only the text is kept. Users who analyse a corpus want those values recorded as the text's attributes ("titre", "auteur", "date") automatically, without typing them again. The date should be a plain day. A file with missing or damaged metadata must still be read.

Right now a Document in this header carries its paragraphs, an error, and the count of layout lines left out, and nothing else. Each reader parses its format, but whatever it learns about the document's title or author goes nowhere. I'm adding a Metadata struct to Document, holding title, author and date as the format writes them. I keep the raw string rather than parsing it early because the formats disagree: W3C dates in core.xml, meta.xml and HTML versus "D:2023..." in PDF. The readers then copy values through, except that the PDF reader falls back on Poppler's own reading of a CreationDate that dayOf cannot read. A single dayOf function turns either form into AAAA-MM-JJ, taking the date part as written, whatever the time zone. It returns an empty string when the day isn't a real calendar date, so "2023-02-30" gives nothing. The isEmpty check trims, so whitespace-only values count as nothing. Metadata defaults to empty, so plain text and Markdown need no change.

Beyond this header, the DOCX, ODT, PDF and HTML readers have to fill the struct, and the take-in step has to write the values. It must not overwrite attributes the text already has, and it may need to upgrade an older store first. Tests should pin dayOf on both date forms, with and without a time part, on impossible days and on garbage. They should also check that a damaged core.xml leaves the metadata empty while the text still reads.